StringList still names its storage member with a trailing underscore (entries_). That doesn't match the rest of the codebase, which is moving to m_-prefixed members and PascalCase method names. Bring StringList's member into line with that convention so readers don't meet two styles side by side. Behaviour, the public interface and equality must stay exactly as they are.

StringList keeps its entries in a private std::vector<StringListEntry> called entries_. The out-of-line methods Add, IndexOf, SetText, Text and Texts use it directly. So do the inline accessors in the header: Clear, Count, Empty, the At overloads, TextAt, ValueAt, Entries, begin and end. Nearby classes already use m_ names, such as m_directory and m_objects. The renaming sweep is probably also touching the set with its entries_, folded_, slots_ and scratch_ members. StringList is the odd one out. I am renaming the field to m_entries rather than adding an accessor layer or changing types, because the goal is purely naming consistency.

The member is private, so the rename stays inside the class. Still, I need to update every use in both the header and this source file together, or the build breaks. The defaulted operator== compares members and is unaffected by the name. Nothing outside the class should be able to name the field, but a quick search for entries_ is worth doing in case a friend or test reaches in. Ordering, the CR LF joining in Text, the case-folding path in IndexOf and the index returned by Add must not change. The existing tests for Add indices, IndexOf with both case modes, and the SetText/Text round trip should pass untouched. That is the real check that this is a pure rename.